The show resources fail to compile against SFML 3, because the caption and dial text can no longer be built without a font. The project needs to build against SFML 3, and probably still against SFML 2, without changing how captions and the dial are drawn.

Today `ShowResources` default-constructs its two `sf::Text` members, `dial_text` and `caption_text`, and the font is presumably set on them later. SFML 3 removed the default constructor of `sf::Text`, so the struct no longer compiles there. Other files hit the same API break (`create` on render textures, rect `left`/`top`, two-argument `setPosition`), and the project is gathering version differences behind a shared compat header, which I'll include here. I could wrap the texts in `std::optional`, but that would ripple into every caller that touches them. Giving each text a default member initializer through the compat helper, bound to `show_font`, keeps the type and every use unchanged.

This depends on member order. `show_font` is declared before both texts, so it exists when they are constructed. The font can stay unloaded at that point, because the text only keeps a reference to it. If `ShowResources` were ever copied or moved, the texts would still point at the old font, so that still needs a look. A build against SFML 3 and the existing caption and first-word rendering tests should confirm nothing shifts.